The interpolation test files each carry their own private copy of a helper that runs nn_interpolate_scattered over a set of probe points. The copies have drifted: one also checks that the output buffer is not reallocated, the other does not. When several test sources are built together in one translation unit, these duplicates and other generic file-local names (a plane function, a white colour constant) collide and the build breaks. I want one shared interpolation helper used by every test, and file-local names that cannot clash, so the tests build together and check the same things.

Right now this test file defines Interpolate in its anonymous namespace. It copies the output vector, hands its data pointer and size to nn_interpolate_scattered with method and scaling plus fixed trailing arguments (-1, -1, 0, -1, -1, -DBL_MAX, 1.0), expects a status of 1 and returns the vector. Another test file has nearly the same function, but it also checks that pout still equals out.data(). Both are file-local, so each compiles fine on its own. Anonymous namespaces give no protection, though, once the sources are merged into one translation unit, which is probably how these tests are being built now. Two Interpolate definitions with the same signature then conflict, and so do short names like Plane here or kWhite in the map-drawing test.

For Interpolate, renaming each copy would fix the build but keep two drifting versions of the same call. I would rather move it into a shared header in an nntest namespace and bring it in with a using-declaration, so the call sites keep saying Interpolate unchanged. That way the argument list to nn_interpolate_scattered lives in one place. The shared version should probably keep the stricter behaviour, asserting both the status and that the library wrote into the caller's buffer rather than allocating a new one. This file then gains that extra check, which is only correct if these lattice and cocircular cases never make the library reallocate. I still need to confirm that.

Plane and kWhite are different. Each belongs to one file and has meaning only there, so sharing them makes no sense. Renaming them to names that will not collide is enough. Plane becomes GentlePlane, since the slopes 0.7 and -0.45 are mild. kWhite becomes kWhiteRef. The rename has to reach every use: the TLattice builder, the tolerance checks in the lattice tests, and the WithValues call and comparison in the Sibson cocircular test. For kWhite it covers each pixel and BoundsOf check in the drawing tests.

Other edge cases: the new header must be self-contained. It needs the nn point type and the gtest macros, plus DBL_MAX from <cfloat>, since it uses EXPECT_EQ and -DBL_MAX. It also needs include guards or pragma once, because several test files will include it into the same unit. Any other test file with its own Interpolate probably needs the same switch to nntest::Interpolate, and that still needs a look across the project.

Nothing about the expected numbers changes, so the existing assertions are the test. The lattice and cocircular cases should still reproduce the plane within their tolerances. The non-Sibsonian hull check should still stay within range, and the drawing pixel checks should still match. What has to hold afterwards is that these sources build together in one unit, and that every interpolation test goes through the single helper with its status and buffer checks.